The test doubles for the Apple audio and ScreenCaptureKit layers still sit under a "platform" header and namespace, even though the code they imitate is the Apple layer. The fakes and the tests that use them should follow the Apple naming, so the test suite reads consistently with the production code.

Today the SCK fake test includes "fake_platform.h" and pulls SCStreamOutputType and its Audio, Microphone and Screen values from platform::. The fake header is being renamed to "fake_apple.h", and these stream output types now live in the apple namespace, probably next to the apple/standin runtime that the new scripted HAL fake uses. This test will not compile until it follows. The fix is only a rename. I switch the include, and I change the two using-declarations from platform:: to apple::. I move them above the fake:: ones so the block stays in alphabetical order. Nothing the tests check is affected.

Other files include the old header too, including the CoreAudio session tests. They need the same include swap, and I should grep for any remaining platform:: or fake_platform references. The build is the real check here. The existing SckFakeTest cases should pass unchanged against the renamed fake. No new test is needed.